When a transfer with keepPartial set is cancelled, the kept file can hold more bytes than the delegate was ever told about. Bytes held in memory but not yet counted are written out on cancel, and no event follows a cancel that could report them. A file kept after a cancel should hold exactly the bytes counted, so a resume starts from a known, reported offset.

Right now CurlTransfer::finish flushes body_ whenever keepFile or request_.keepPartial is true, and its comment says what came is kept for a resume even though it was not delivered. cancel() calls finish(false), so with keepPartial it still flushes everything held. After a failure that is fine, because the failure event follows and the bytes can still be counted. After a cancel nothing follows, so the flushed but uncounted tail leaves the file longer than the delegate's count. A resume from the counted size would then be wrong. I don't want to stop flushing in finish altogether, since the reset case still has to keep and count bytes that arrived just before it.

So I'll give finish a dropHeld parameter, defaulting to false so the other callers keep their behaviour. When it is set, the flush is skipped; cancelTimer and closing fd_ still run. cancel() passes true. The comment on Transfer::cancel in the interface needs to say that held bytes are dropped and a kept file holds exactly the bytes counted. The test that counts only written bytes should gain a case that cancels at the first count while more is still held. It should check that the file is not whole, that there is no finished event, and that the kept size equals the counted bytes.